Tile fetching and tile URL naming reach their server session through global, reassignable hooks. Tests overwrite those hooks and must restore them afterwards, and every pipeline shares whatever is installed at the moment. Each pipeline should carry its own way to submit, cancel and resolve tile URLs, so tests can inject these without touching shared state.

Today the tile_name_hooks namespace holds a global std::function, resolve_resource, that fetch_tile_url calls, and it defaults to the server session's resolver. tile_fetch_hooks holds similar globals, submit and cancel. Tests assign these and put the old values back in TearDown or by saving them. If a test forgets, later tests break. Any pipeline alive at the time sees the swap. I want the resolver passed in instead. fetch_tile_url will take a tile_url_resolver, and this header declares that alias. If the resolver is empty, the URL stays empty. That matches the old null check.

The pipeline will own a services bundle with submit, cancel and resolve_resource. tile_fetch_job copies the resolver when it is built, so a job running on a pool thread does not depend on later reassignment. Each in-flight entry stores its cancel function, so cancelling uses the pipeline that started the fetch. The names file then no longer needs to include server_session.h. The tests call fetch_tile_url with resolve_resource directly. The pipeline tests pass services that route to replaceable members, which checks that submission and cancellation go through the injected functions.